The audio image graph redraws its whole bitmap every time it is told the view changed. A single zoom or scroll notifies it more than once, so the same picture gets rendered repeatedly. One view change should cost exactly one render, keeping zooming responsive.

Right now OnViewChanged in the header simply calls Render(editor). Render resizes the bitmap to the graph rect, clears it, bumps fRenderCount and draws the waveform for the visible time range. Because one change of the view reaches the graph more than once, each notification pays for a full redraw. The existing test only asserts the render count is greater than one after a zoom, which hides this.

I'll have Render record the visible X and Y from/to values it drew. OnViewChanged then skips the render when the bitmap already has pixels, its width and height match the graph rect, and all four ranges are equal. That is better than trying to collapse the duplicate notifications in the editor, because it stays local to this graph. It needs an editor and a source to compare. Without either it falls back to Render. The size check catches a resize that leaves the ranges unchanged. The test should pin the count at exactly two after one zoom change.